Overlay playback still goes wrong in two places where one voice of an `&` overlay has a tuplet. The first is when the first voice rests beside a whole note of the second voice and that voice then plays a triplet. The second is when the overlay leaves a tuplet open past a bar in which every column holds a note of both voices. Played times should match abc2midi's for the same music.

The overlay cases already cover a first-voice rest beside a breve or whole note of the second voice. They also cover a tuplet the overlay leaves open past the bar line: in "e2 & (2G | A |" the tuplet runs on over the next bar's notes. Two shapes are not pinned down yet, and probably come out wrong. In "z & F8 (3def |" the second voice's notes after its whole note are a triplet. abc2midi plays F4 for 1920 ticks from 0 and then D5, E5 and F5 at 1920, 2080 and 2240, each 240 long. In "e & (3d | B D |" every column of the first bar holds a note of each voice. There, abc2midi treats the first voice's notes as no part of the open tuplet, so the bar lasts as that voice's eighth. B4 then comes at 240 and D4 at 400. I still need to check how the overlay's timing code decides which columns belong to the tuplet and where the bar ends, and fix it so these two match.

I am taking abc2midi's output as the reference, as the neighbouring cases do, rather than deriving times by hand. The tests should be these two new overlay cases with exact start and length per note. The companion read-back check also needs to hear a tuplet of one voice as scaling only that voice's notes, while the other voice's note beside it keeps its own length. Existing cases around them must keep passing.